Tests can read sheets and page counts out of a saved flat-XML workbook, but they cannot tell which sheet the office left active in the workbook's view. A test that checks which tab a saved workbook opens on needs that. When the workbook stores no active sheet, the answer should be empty.

This file already has helpers that inspect what the office writes. lePastaFods reads a .fods into a PastaLida, and paginasPdf asks pdfinfo for a page count and returns -1 when it can't tell. What's missing is the view state. In flat XML, the office records the active sheet as a config:config-item named "ActiveTable" inside its view settings. I don't want to extend lePastaFods and PastaLida for this, because their callers would change. A regex over the raw file would be fragile.

So I'll add a small separate function. It streams the file with QXmlStreamReader, stops at the first config:config-item whose config:name is ActiveTable, and returns that element's text. It returns an empty string if the file can't be opened or the item never appears. I match on the qualified name, which relies on the office's usual "config" prefix. I also need to declare it in the header. A test should save a workbook with a known active sheet and check that the name comes back exactly.